When a fast stop is requested and the logging raster then runs late, the samples the rasters take in that gap are lost. The gateway's data callback turns records away as soon as the stop is requested. Yet those samples carry stamps before the point the stop actually takes effect, so the recording ends with a hole just before its last record. A fast stop should write every sample up to the moment the logging raster handles it, and nothing after. The file should stay continuous however late that raster runs.

Right now meas_app_gw_cbData puts data and SB records into their FIFO only while neither the fast-stop request flag nor powerdown is set. As soon as meas_app_faststopreq is raised, new samples are dropped. The stop itself, though, is carried out on the logging raster's next run in meas_app_saveblock, and that run can be late. The current test only covers the case where saveblock follows the request at once. It captures atStop before calling meas_app_remotefaststop, so a late raster is never exercised.

My fix is to drop the faststopreq check from the callback and keep only the powerdown check. Records that arrive while the stop waits then go into the FIFO with their real stamps, and the stop writes them out together with what the delay held back. The comment in the callback says that once the logging raster has run, nothing more is accepted. That cutoff has to come from the stop handling itself, probably from the stop's stamp or from the state after saveblock, rather than from the request flag. I still need to check that meas_app_saveblock, or whatever it calls, marks the end so later puts don't leak into a closed recording. Powerdown keeps refusing data as it does now.

In the test I turn the existing case into a fixture method, stopLate(lateMs). It requests the fast stop, advances the rasters by lateMs, and reads atStop only after that. Then it runs saveblock, waits for the flush to drain, and checks two things: the last record equals atStop, and the records are continuous. With lateMs of 0 the old behaviour stays covered. With 40 ms, 40 samples arrive after the request, and the test checks that they are kept with no gap and that nothing after the stop appears.